The curve linearization class caches its inverse lookup in a shared_ptr, so copies of a curve share one lookup. The plug-in's runtime has no shared ownership, so the curve must not depend on it. Each copy should build and own its inverse lookup instead.

Today KrCurveLinearization keeps a mutable std::shared_ptr<const KrTableInverse>. InverseLookup() builds it lazily and rebuilds it when the lookup's table data no longer matches samples.Data(). Copies of the curve share that pointer. The plug-in's runtime lacks shared ownership, so I am moving to a std::unique_ptr. A bare unique_ptr member would delete the curve's copy operations, which the curve probably needs. So I am wrapping it in a small InverseCache struct. Its copy constructor leaves the lookup empty, and its copy assignment resets it. A copied or assigned curve then builds its own lookup at its first Inverse. Because unique_ptr needs the complete type for its destructor, the header now includes KrTableInverse.h instead of forward-declaring the class.

The staleness check on the data address stays as it is. Moves are not declared, so they fall back to the copy operations, and a moved-to curve rebuilds its lookup too. A test should cover three things. A copy's Inverse must match the original's. After assigning one curve to another, the target must no longer use the old lookup. Changing the samples must still trigger a rebuild.

Separately, the vector's kPlainMemory check compares against alignof(double) instead of std::max_align_t, because some C runtimes the plug-in builds against do not declare max_align_t.